Deferred board-stream flushing tracks pending streams in three parallel pieces of state (a per-stream flag, a list of indices and a count) that must stay in step. It should keep one compact record that flushes every left stream exactly once, duplicates and non-board streams ignored.

Right now `leave_stream` ignores non-board streams and repeats. Otherwise it sets `stream_left[stream]` and pushes the index onto `streams_left`. `flush_streams_left` pops entries, clears each flag and calls `stream_flush`. The flag array exists only to dedupe the stack, so the two can drift apart. A single `uint32_t` bitmask does both jobs. Setting a bit is naturally idempotent. Flushing takes the lowest set bit with `std::countr_zero`, clears it with `x & (x - 1)`, and flushes that stream. This needs `<bit>` and C++20, so I should check the build standard. It also only works if every index `is_board_stream` accepts is below 32. I still need to confirm `BOARD_STREAMS` fits.

One behavioural difference: flush order becomes ascending stream number rather than reverse order of leaving. I believe that is harmless because pending streams are flushed together before anything writes past the queues, but I'll double-check. A test should check three things. Leaving a stream twice flushes it once. Several distinct streams all get flushed. The mask is empty afterwards, and a non-board stream never triggers a flush.